Thumbnails can only be taken from a single media file today, not from an edited composition. A frame grabbed at a composition time should show whatever source frame plays there, respecting each segment's offset. Where nothing plays, it should be a black picture of the usual thumbnail size rather than an error.

Today `ImageGenerator::copyImage` decodes from the asset's own video track. It computes the display size from the sample aspect and scales down to the maximum width and height. Nothing maps a composition time onto a segment's source time. I'll let the generator hold a composition and read its first video track through `VideoFrameReader`, which already resolves segments. When the reader yields no picture, the result is a black image sized from the source track's natural dimensions. The fitting arithmetic moves into a shared `fittedSize` so the asset and composition paths scale the same way.

The test needs a `test::compositionOf` helper. Here I place the 1000–1500 ms range of video.mov at 500 ms. A frame at 600 ms should be 320x180, and its centre brightness should match the source frame at 1100 ms within 3, since video.mov brightens steadily over time. At 200 ms, in the gap, the result should succeed, be 320 wide and be pure black.